A crash in the middle of writing a record's status word can leave the file unopenable. When the four-byte word crosses a page or sector boundary, a write that is cut short there leaves the bytes before the boundary new and the bytes after it old. The next Open then fails with "Invalid record number" or reports damage. This can happen during an insert, a delete, an update or recovery itself. Such a file should open with the record in the state it had before the interrupted write, and the word should be written whole again. A free slot whose header was cut short should not count as damage either.

Today every header read goes through `datafile::DecodeHeader`, which takes the status word as it is. `ValidStatus` or `CheckSlot` then refuses anything that is not one of the four statuses. A status is one byte repeated four times. If a write is torn where the word crosses a tear boundary, the result is a word like new-new-old-old, which matches no status. `ReadRecHeader`, `ReadSlotHeader`, `ReadRecord` and the relocation partner lookups all treat it as damage. The state before each status write is one that recovery already knows how to settle, so reading a torn word as its old status loses nothing.

The decoder needs to know where the word sits in the file, so `DecodeHeader` gets an offset argument and every caller passes the offset it read from. This includes the partner reads in `ProcessIncompleteUpdates` and `KeepMoved`, and the scan in `Repair`. The new `StatusAt` accepts a mixed word only under three conditions: the word really straddles a multiple of the tear unit, the bytes on each side of the cut agree, and both bytes decode to valid statuses. Any other invalid word is still returned as it is and refused. I prefer this narrow rule to loosening `ValidStatus`, because real damage must keep being reported.

Reading the torn word as its old status is not enough on its own. The bytes on disk stay mixed until something rewrites them. `ProcessIncompleteUpdates` already walks the slots on Open, so for a slot that is not mid-relocation it can compare the raw word with the decoded status and rewrite it whole when they differ. Relocated slots get their headers rewritten whole anyway. That walk probably runs only when the file header's `updates` count is nonzero. Updates already raise that count, but `StoreNew` and `DeleteRec` do not. So both now read the file header first and write it with `updates + 1` and no flush of its own, because the slot's flushed write covers it. They lower the count again afterwards. A crash between the two leaves the count raised, and Open then settles the word.

The failure paths in `StoreNew` need care. If raising the count fails, nothing has been written, so nothing needs undoing. The old rollback ran unconditionally. Now the truncate or header restore runs only when the raise succeeded. The original file header is restored, with a flush, only if that undo itself succeeded. If the undo fails, the count stays raised for Open to deal with. On success the count is lowered without a flush, under `HoldError`, so a failure there does not fail the insert, as after an update. In `DeleteRec` the count is lowered the same way under `HoldError`, with a flush only when raising the count or the status write failed. Errors from reading the file header now go through `FinishChange` like the other early errors.

A write into a free slot that is cut short inside its header can also leave the data-length word part new and part old. A free slot holds no data, so `CheckSlot` and the extent test in `Repair` should stop checking a free slot's data length against its slot length.

The test should build images with a slot header at offsets just before 4096, so the cut falls after 3, 2 and 1 bytes. It should cover each status transition: the insert's live mark, the delete's free mark, the four steps of an update, and recovery making the old copy live again. Each image needs a linked partner slot. The test should assert that Open succeeds, which records end up live, and that both status words are written whole afterwards.